The CLI test that checks the progress bar only appears on a terminal is not portable. It includes a POSIX-only header and relies on the shell and the script(1) utility. On machines without script(1) it is skipped, and on Windows the test file does not build at all. I want this test file to compile and run on every platform we support. On Unix it should still check that the bar is drawn on a real terminal and never reaches redirected standard output. Where a terminal's output cannot be read back, it should skip with a clear reason.

Today ProgressBarOnlyOnATerminal first shells out to check whether `script` exists. It then builds a quoted shell command that changes into root() and runs the CLI under `script -qec` with stdout redirected to stdout.txt. Everything the pseudo-terminal sees lands in tty.txt. The exit status is decoded with WIFEXITED and WEXITSTATUS, which is why <sys/wait.h> is included at the top. That include is what breaks the Windows build. The test also depends on a util-linux flavour of `script` and on shell quoting of root(), which could break on paths containing quotes.

I would rather make the terminal myself. On POSIX, posix_openpt, grantpt and unlockpt give a master descriptor, and ptsname names the slave path. I then start the CLI through the support/process.h header, presumably with testing::RunProcess: program path, arguments, working directory, a stdout file, and the pty slave as stderr. The slave path is handed over as a filesystem path, so the helper presumably opens it like any other redirect target. The program's stderr is then a real tty, its stdout is a plain file, and no shell is involved. This needs <fcntl.h>, <stdlib.h> and <unistd.h>, guarded by #ifndef _WIN32.

The subtle part is reading the bar back. The child runs to completion while the test holds the master, so the output sits buffered in the pty. I assume RunProcess waits for exit. The slave is then closed, and reading the master would block or fail once drained. Setting O_NONBLOCK and looping until read returns zero or less turns that end into a clean stop: either EAGAIN or, on Linux, EIO after the last slave closes. I close the master afterwards and only then assert that the status is 1, so the descriptor does not leak on failure. A risk is pty buffer size if the CLI ever writes a lot. The bar for two files is far smaller than that.

On Windows a console cannot be read back this way, so the whole body becomes a GTEST_SKIP with that reason. The expectations move inside the #else branch: the three \r-prefixed bar frames in the terminal text, no \r in stdout.txt, and the converted/refused lines at the start of stdout. These stay unchanged as the contract the test pins. The refused old.jww still makes the exit code 1.

Alongside this, the conversion run's written and backup sets switch from std::filesystem::path keys to String keys built by PathIdentity. That is part of the same portability push and does not touch this test, though the process helper itself still needs to exist and be checked for both platforms.